The trailing comments on the fields of the `DemoQuestion` struct are not laid out the way the project's formatter lays them out, and neither are several declarations elsewhere. The sources should match the formatter's output, so that running it produces no spurious changes and reviews stay focused on real edits.

In this file, the fields of `DemoQuestion` (`lines`, `answer`, `list`, `review_key`, `review`) carry trailing comments that start one column after the longest declaration, with a single space before the `//`. The formatter the project uses wants two spaces between code and a trailing comment, and aligns a run of such comments to a common column. So the comment block shifts right by one column. Nothing but whitespace moves; the struct's members, types and order stay the same.

The same pass reaches other files: signatures are rejoined or rewrapped at a wider column limit, long conditional initialisers are broken after the `=`, continuation lines are realigned, and trailing comments in other structs are realigned. Making these edits by hand risks drift, so I simply run the formatter over the sources. There is nothing behavioural to test. The check is that a build still succeeds and that rerunning the formatter leaves every file unchanged.